Two test files each declare their own identical local list of refused file-call errors (ENOSPC and EDQUOT as "the disk is full", EACCES as "permission denied"). The same set of refusals and causes should be defined once in the shared test helpers, so the two cannot drift apart.

Today TillSharesTest and DailyCopiesTest each declare a local struct Refusal with an int error and a const char* cause. Each loops over the same three entries: ENOSPC and EDQUOT mapped to "the disk is full", and EACCES to "permission denied". For every entry it runs an operation under common_test::RunWithCallRefused, one with SYS_fsync and the other with SYS_copy_file_range. The two lists are copies of each other. If one test grows a new errno, or a cause string changes in how failures are reported, the other test can silently lag behind.

Since both already rely on common_test for RunWithCallRefused, I'll move the pair type and the table there as common_test::FileCallRefusal and common_test::kFileCallRefusals. That keeps the table next to the helper it feeds. Both loops will iterate it by const reference, and SCOPED_TRACE(refusal.cause) together with the existing assertions stays as is. I'll check that the shared header declares the table so each translation unit sees one definition. The errno macros have to be visible there. Any other test with a similar local list probably needs the same switch. The behaviour under test does not change, only where the table lives.